The table-driven scripting test that runs each client command against the running program declares a one-off unnamed struct for its rows. Only one loop reads it, and it is then read through member access. The same pattern is being tidied in other test files. This test should match them: plain rows of command, expected exit status and expected output, unpacked directly in the loop. Behaviour must stay exactly the same.

Right now the `steps` table in EachCommandOfTheClientActsOnTheRunningProgram has an anonymous const struct type with `arguments`, `status` and `out`. The loop reads them as `step.arguments`, `step.status` and `step.out`. The struct exists only so each row has named fields. The comment above the table already names the columns, so a `std::tuple<std::vector<std::string>, int, std::string>` gives the same layout. The loop can then unpack each row with a structured binding into `arguments`, `status` and `out`. The body reads almost the same and avoids the declaration noise. This matches the other test files being converted the same way.

I could keep the struct and bind it directly, since structured bindings work on aggregates too. But the goal is one consistent style across the suite, and the tuple does that. The brace-initialised rows must still convert to the tuple. Each row's first element is a braced string list, which has to build the vector, and the integer and string literals have to convert as before. `<tuple>` may need an include if nothing already brings it in. Nothing in the test's behaviour changes: the same commands, the same expectations, the same check that `arguments[0]`, the command name, is used as the failure message, and the same wait for "Update Sync Items completed." after set-list. The existing test run itself is the check.